The crosstab tests only look for the "_TAB_ NO VARIABLE PASS ^1 PERCENT LIMIT" warning and ignore every other message the host records. A stray warning or error during MVA /CROSSTAB would pass unnoticed, and a case that expects no warning only checks that this one key is absent. The tests should require that the run emits exactly the expected message, with its parameter, class and severity, or nothing at all. The category path helper should also fail loudly on a bad index. The file should be shorter and easier to scan, without losing any expected cell.

Right now `MissingCodesAppearOnlyWhenUsedAndPercentGatesTheVariables` walks `host->messages` and copies the first parameter of any message whose key is the percent-limit warning and whose `msg_class * 10 + severity` is 22. It compares that string with `c.warning`. Every other message is ignored. If the crosstab code starts emitting an extra note, or emits the warning twice, the test still passes. That gap is the real problem: the cases state exactly which warning they expect, but the check only proves that this warning was there, or that it was absent.

The other tests in the suite compare the whole message list through `message_lines`. They probably render each message as key, parameters and class-plus-severity joined by "|", with a flag that leaves out the parameters. I'll use the same helper here. The expected list is either empty or a single line: "_TAB_ NO VARIABLE PASS ^1 PERCENT LIMIT|" plus `c.warning` plus "|22". I build it as `std::vector<std::string>(!c.warning.empty(), warning)`, so an empty `c.warning` means no messages at all. This is stricter than before, because a case with no warning now also fails on any unrelated message. That is the point, but I need to confirm that the usermissing fixtures really run without other messages. I also need to confirm that the default form of `message_lines` includes the single parameter in the position I assume.

The column and row comparison can be folded together as well. Each path is already rendered with " / " replaced by ":" and followed by a space. I can build one string over `columns` and then `rows` and compare it with `c.columns + c.rows`, which removes the `joined` lambda. Because every entry ends with a space, the two halves still join cleanly. The catch is that a failure message no longer says whether the columns or the rows differ, but the printed strings make that easy to see. With `warning` moved into the same declarator as `columns, rows`, the case struct gets a little tidier.

`path_of` currently loops upward through `parent` with unchecked `operator[]`. A corrupt parent index would read out of bounds silently. I'll write it recursively: the text comes from `categories.at(i)`, and if `parent` is negative it returns the text, otherwise `path_of(d, parent) + " / " + text`. The `.at` call checks every index on the way up, because each recursion level goes through it. A negative index passed in casts to a huge size_t and throws instead of reading garbage. The recursion depth is only the group nesting depth, which is small. The output stays outermost first, joined by " / ", as the comment says.

In `EveryCellOfOneTableAgreesWithAHandTabulation` I'll merge the path constants into one declaration and pack the expected rows more densely. The table keeps the same entries and values: every count, present-percent, system-missing and per-code percentage, including the zero cells. Nothing about the tabulation changes. Only the layout does, so I must check that no tuple is dropped or altered while reflowing.

The tests should pin down three things. Table 35 agrees cell by cell with the hand tabulation. Each case in the gating test shows exactly the listed column and row paths. And the message list is exactly the one expected warning, with its parameter and class/severity 22, or empty.